Several test suites in the program set each repeat the same snippet. They build a throwaway QMessageBox to read the text of Qt's Cancel button. They also hard-code the language file name pattern and the list of non-English codes. The window test here keeps its own private helper for the Cancel text. These copies can drift apart, and a new language would need edits in many places. The suites should share one way to read Qt's Cancel text, so every program checks its Qt translation the same way.

In this test file there is an anonymous-namespace function, qtCancelText. It builds a QMessageBox with only a Cancel button and returns that button's text, which is why the file includes QAbstractButton. Two tests use it. StoredRussianLocalisesTheWindow expects "Отмена", and the language-change test compares it with each case's qtCancel string. Other suites build the same box inline. A shared LanguageFiles helper module already exists for test utilities such as mnemonicClashes and languageFileProblems.

I'm putting qtCancelText in that shared module under varnel::test, next to new helpers for copying and checking language files. The module then includes QMessageBox and QAbstractButton, and this file can drop its local copy and its QAbstractButton include. Here it only needs to include LanguageFiles.h and call varnel::test::qtCancelText. I could have kept the local helper and changed only the other suites. But that would still leave two definitions that could disagree on how the box is built. One definition makes sure every suite measures the same thing.

The shared version has to behave exactly like the removed one. It should build a warning box with no title or text, holding only the Cancel button, and read the text from the live Qt translator at the moment of the call. Then the existing expectations keep the same meaning. Those are "Отмена" for Russian, each case's p.qtCancel string, and, in another suite, "Cancel" after the program ends. The tests in this file should keep checking the Cancel text after each language change, using the helper in place of the local function.